The scripted common-dialog double used by the tests is heavier than the tests need. Each scripted answer for the Open, Font and Color dialogs can be an arbitrary function run while the "dialog" is open, but nothing seems to use that beyond returning a fixed value or cancelling. The double should go back to the plain contract: each show takes the next scripted value or cancel for its kind, records what it was shown with, and fails with an error naming the dialog when nothing is scripted. The aim is test support that is easier to read and reason about.

Today ScriptedCommonDialog keeps three deques of Answer<T>, a std::function from the proposed value to an optional result. AnswerOpen, CancelOpen and the Font and Color helpers all wrap a constant or std::nullopt in a lambda. OnOpen is the only entry point that takes an arbitrary function, and it exists so that a test can act like a handler running inside a modal dialog. The private show template records the proposed value and the flags, throws toolkit::Error with code 5 when the script is empty, then pops the front answer and calls it with the proposed value.

If no test needs OnOpen, every stored function ignores its argument, so the indirection adds nothing. I need to check the test suite for OnOpen callers before I remove it. The TextSources tests in the other files only use AnswerOpen and CancelOpen and inspect History, which fits. The plan is to store std::optional<T> directly: a value for an answer, nullopt for a cancel. show then returns the popped optional. This removes the <functional> include and the Answer alias. Keeping the functional form and only dropping OnOpen would leave the lambdas as pure overhead, so I am not doing that.

The behaviour the tests rely on stays the same. The shown value and flags are recorded before the empty check, so a show with nothing scripted is still logged in History before the error is thrown. The error text still names the dialog. Answers are consumed in order within each kind, and the three kinds stay independent. The proposed value no longer affects the answer, but with constant answers it never did.

No new test is needed just for this double. The existing dialog tests should still pin down several things: a cancel returns nullopt, so the caller keeps its proposed name; an answer returns exactly what was scripted; and History gets one entry per show, including the show that throws. The comment above the class needs rewording so it no longer mentions functions run while the dialog is open.